The rule for which report columns the save command must receive is written out separately in two places: the decoder that rejects a missing key, and the listing that marks each argument key as required. If one copy is edited and the other is not, the advertised argument keys stop matching what decoding actually enforces. Both should read one shared definition.

Right now decode_argument for reports::Report walks kReportColumns, skips any column with an empty argument, and treats a column as mandatory when its reach is Reach::listed. In that case it calls decode_argument<std::string> and returns the failure if the key is absent. list_keys has its own copy of that test: for every column with a non-empty argument it pushes an ArgumentKey whose required flag is `c.reach == reports::Reach::listed`. So "required" is decided twice. Nothing ties the two copies together, and that is how the listed keys could come to say something different from what the decoder demands.

I'll add a small constexpr predicate, sent_required, that takes a ReportColumn, and have both places call it. It gets one comment that explains the meaning: the save command refuses a report that lacks the key for one of the test's own columns. The behaviour should stay exactly as it is now, with the same columns required and the same columns optional and stored empty. A test should confirm that for every column with an argument, the required flag list_keys reports matches whether decoding fails when that key is left out.